The code generator that turns corlith.conf.json into the app context copies each window's "url" string straight into the generated source. The window URL now needs to be a parsed URL, not raw text. An invalid URL in the config should stop startup with a clear error message. It should not be carried along unchecked.

Right now `window_entry` handles the "url" key by emitting `window.url = ` followed by the string literal that `text(value, name)` produces. The generated code therefore assigns a plain string. I want the generated code to run that literal through `corlith::parse_url`. That function probably returns a `corlith::Result<Url>`, so its result has to be unwrapped at the assignment. For that the generated file needs "corlith/url.hpp" and "corlith/fatal.hpp" included next to "src/app_context.hpp".

I emit a small `unwrap` template into the file's anonymous namespace instead of writing the failure check inline at each URL assignment. This keeps each window line short. The template checks `!result` and calls `corlith::fatal` with a Rust-style "called `Result::unwrap()` on an `Err` value: " message plus `result.error()`. Otherwise it returns `std::move(result).value()`. `error()` probably returns something that concatenates with a string, which I still need to confirm. An unused template costs nothing when a config has no url. I also need to check that `WindowConfig::url` has the parsed type. A test should generate output for a config with a valid url and one with a malformed url, and confirm the fatal message fires for the malformed one.